Now that a loaded cramfs tree keeps unedited file contents in the image bytes and inflates them only on demand, rebuilding an image from that tree has to include those contents in full. Afterwards they should not stay resident, and a corrupt page should make the rebuild fail rather than produce a bad image.

The loader no longer fills `buf` for regular files. It records the block-pointer table in `src`, and reads go through `cramfs_entry_pread`. `cramfs_mmap` still takes `order` from `preorder` and builds the new image from each entry's `buf`. An untouched file loaded from an image therefore has a null `buf` even though its `size` is nonzero. I could teach the writer to pull pages through `cramfs_entry_pread` while it compresses, but that touches every place that reads `buf`. Instead, before the size pass, I inflate every regular file that has a size and no `buf` into a malloc'd buffer with one spare byte, and remember which ones I filled.

Only those entries are freed again, so content set by an edit stays where it is. Their `buf` is reset to null and they fall back to lazy reads. If a read comes up short or fails, I release what was already inflated and return nullptr. A small destructor guard built after the loop covers every later return. The rebuild still holds all stored contents at once, but that lasts only for the rebuild. Tests should check three things. A rebuild of an unedited load reproduces every file's bytes. `buf` is null again afterwards. A garbled page, which now passes load, makes the rebuild return null.